Pushing a folder library to the shared server commits each catalog in its own transaction. If one file turns out not to be a readable catalog, the server is left with half a library. Pushing into an empty server is also slow. A push should land whole or not at all, and it should be quick when the server is empty.

Today Push calls WriteCatalog once per catalog file. WriteCatalog opens a pg::Transaction, calls EnsureGroups, replaces the old catalog of that name, streams the rows through COPY, updates the entry count and commits. When a later file fails, the earlier catalogs are already committed. Push can't just wrap the loop in its own transaction while WriteCatalog opens and commits one per file. So I split the body into a private WriteCatalogRows that runs inside whatever transaction the caller holds. WriteCatalog keeps its own transaction and commit around it, and Push opens a single pg::Transaction for the whole loop.

If produce throws in the middle of a COPY, the connection has to leave COPY state before the rollback, so I catch, call CopyAbort and rethrow. Inside one transaction I can also check whether the entries table is empty. If it is, I drop the trigram indexes listed in EntryIndexes and create them again at the end, since updating them row by row is slow. I also need to fix the header comment: Push is now all-or-nothing and returns the library's entry count. Tests should check that a bad file leaves no catalogs behind and that the indexes exist after a bulk push.